The 新規ｸﾗｽ button in the settings window needs a confirmation with its own button captions, with キャンセル as the default answer. Tests cannot script such a question today: the test Ui only answers OK/Yes-style messages. The test Ui must record these questions and answer them from a queue, so new-class behaviour can be tested.

ScriptedUi::message records every box as a Message built with a brace initializer from text, buttons, icon and title. It answers from the answers queue, or with Yes or Ok when the queue is empty. The Ui interface is gaining a pure virtual ask() that takes a list of button captions, a default button and an escape button, and returns the index of the button chosen. ScriptedUi has to override ask() or it no longer compiles. A question of this kind cannot be answered with an Answer value, so I keep a separate int queue, choices. When that queue is empty, ask() returns 0, the first button, which matches the header comment.

To record questions in the same messages list, Message gets fields for the captions, the default choice and the escape choice, all with defaults. The brace initializer with four values would now be fragile, so in both functions I build the Message field by field. For a question the buttons field is simply Ok. The new-class test should check that the default and escape choices are recorded and that the scripted index is honoured.